In the measured-wave tab view, only the wave-up/wave-down tab (0) and the force–strain tab (6) show anything. Tab 1 (force, ZV, energy and displacement) and tabs 2 and 3 (the force and ZV of each channel with their average) are still blank widgets. Users who select them see nothing. Please fill these three tabs with working pages. They should be attached to the current blow record. They should recompute when a blow is loaded or the tab is selected, follow the force-unit setting, and have their cursors reset when the pages are reloaded, the same way the existing pages behave.

Right now the SWTabView constructor builds only two real pages, SWUWDWPAGE and CFEPage. Its loop picks the page for each tab with a chained conditional: tab 0 gets the wave page, kForceStrainTab gets the force–strain page, and every other tab gets a plain new QWidget. OnTabSelChange, UpdatePageValues and UpdateUnitLabels each branch on tab 0 and kForceStrainTab only. So tabs 1 to 3 have neither content nor behaviour.

The page classes now exist. SCFZVED shows force/ZV and energy/displacement. CBaseWaveAvgPage is a single class whose SetMode chooses 'F' for the strain-channel forces or anything else for the ZV of the acceleration channels. I will create one SCFZVED and two CBaseWaveAvgPage instances, one set to 'F' and one to 'V'. I will also add kFzvEdTab, kAvgForceTab and kAvgZvTab to the header beside the existing tab constants.

Extending the nested conditional to five cases would be hard to read. Instead I will put the built pages into a std::array of kTabCount entries indexed by tab, with nullptr for tabs 4 and 5. The loop then takes the entry and falls back to a fresh QWidget when it is null. The object names, the entries in m_pPages and the addTab calls keep their current form. The header comment on m_pPages has to change to say that tabs 0 to 3 and 6 are populated.

Both average pages need the same handling in three places, so I will add an AveragePage(int) helper. It returns the force page for kAvgForceTab, the ZV page for kAvgZvTab, and null otherwise. Each dispatch then gains two branches. The first is the SCFZVED tab: Recompute on selection, and UpdateValues or UpdateUnitLabels in the other two places. The second is `else if (CBaseWaveAvgPage* average = AveragePage(...))`, which calls UpdateValues or UpdateUnitLabels. The force–strain branch stays last, and since AveragePage returns null for tab 6 it still reaches it. I am also exposing GetForceEnergyPage and AveragePage publicly so tests and other views can reach the pages.

Attachment order matters. SetBlowRecord on SCFZVED calls Refresh, which recomputes the derived curves when a record is attached. According to its header, CBaseWaveAvgPage::SetBlowRecord runs UpdateChannels, and SetMode shows the mode's channel rows when a record is attached. Calling SetBlowRecord and then SetMode on each average page therefore leaves the rows correct for its mode.

In onBlowLoaded I will call m_pFzvEdPage->Refresh() and UpdateChannels() on both average pages before the existing UpdatePageValues and RedrawCurrentPage. That way the energy and displacement follow the new blow, and channels without data get their rows hidden. In ReloadPages I will reset the cursor on the three new pages alongside the existing resets; that call does not redraw, and none is needed there. One edge case: RedrawCurrentPage calls update() on the current page, which now works for the new tabs. Only the force–strain tab gets the extra wave-panel update, and I am not changing that.

Tests should check the following:
- Tabs 1 to 3 hold widgets of the expected types with their object names.
- Tabs 4 and 5 remain plain widgets.
- AveragePage returns the right page for tabs 2 and 3 and null for 0, 1 and 6.
- The force page reports mode 'F' and the ZV page 'V'.
- Selecting tab 1 fills its value fields.
- After a blow with fewer channels loads, the missing channels' rows are hidden.
- Changing the force unit updates the captions on the current average page.